The test that checks a failed small write keeps the old file manages the process file-size limit and the SIGXFSZ signal by hand. It saves and sets the limit with getrlimit and setrlimit, ignores the signal, and restores both afterwards. If an assertion bails out partway, or the write throws something other than a write error, the limit and the handler stay changed for the rest of the test binary. Another test file does the same dance. The limit should be set up and undone reliably, in one shared place.

Right now ASSERT_EQ on setrlimit can return early from the test. If it does, SIGXFSZ is already set to SIG_IGN and nothing puts the old handler back. The restore calls also only run when the try block exits normally or through EWriteError. Any other exception skips them and leaves the 8-byte limit in force, which would break every later test that writes a file. The other test file that uses csignal and sys/resource.h does this too, so the same fragile code exists twice.

I'll move this into a small RAII helper, TFileSizeLimit, in a shared support header. Its constructor saves the current RLIMIT_FSIZE and SIGXFSZ disposition, ignores the signal and lowers the soft limit. Its destructor puts both back. I'll add Active() so the test can ASSERT_TRUE that the limit really took effect. That way a failure to lower the limit stops the test instead of passing for the wrong reason, and the early return is harmless because the destructor still runs. The try/catch goes inside a nested scope, so the limit is lifted before ReadWholeFile and the directory listing check the result. Those reads would not be hampered by the limit, which only bounds how large a file may be written.

The other test file has to switch to the helper too, and that file should probably get a look while I'm in it. The assertions in this test stay as they are. The small write must raise an EWriteError naming keep.ini. The file must still read "old". The directory must hold only keep.ini, with no leftover temporary file.